When the disk under the staging folder fills up, the mount tree's behaviour is only partly pinned: a single test covers a write cut short on a really full disk. A short write should report exactly how many bytes it stored (or ENOSPC if none), and the file should then hold exactly those bytes. A change whose copy-up or new data file finds no room should be refused with ENOSPC and leave the archive file as it was: nothing staged, nothing listed, and still so after resuming. We want this checked case by case, deterministically, without needing a small real filesystem.

Today one test, AWriteCutShortByAFullDiskReturnsWhatItStored, fills a real disk and checks one shape of short write. It says nothing about a write that starts inside a block, a write that still fits, a write lying wholly past the free room, or a copy-up of an archive file that cannot be staged at all. It also does not check what a later resume of the staging folder sees. Those are the cases where a wrong answer quietly loses data: telling the writer more bytes were stored than really were, or leaving a half-staged file listed as changed.

Rather than building more small filesystems, I will drive these cases through the fault seam in common/file_io.h. Its fault_write_room asks the hook about the whole write and, if refused, probes it again in steps that end on 4096-byte block boundaries. So a hook that refuses any write ending past a limit gives "a disk that stores whole blocks until it is full". A refusal is decided by position and length alone, so the test can compute the exact answer. It needs no privileges or mounts and runs the same everywhere. The hook only refuses paths containing "/staging/data/". The list kept in the staging folder must stay writable, otherwise a test of "nothing is listed" could pass only because the listing itself failed.

The first test is a table over A/x.dat, which starts as the archive's "hello world". The room is three blocks. One row writes 20000 bytes to the unstaged file, so the copy-up comes first and the write answers the full room. One row stages 5000 bytes, then writes 10000 from offset 5000, and expects the room minus 5000. One row writes 4000 bytes that fit. One row writes at the room's end and expects -ENOSPC. For each row I rebuild the expected bytes from the answer. I check the size through fgetattr while the file is open and the content after release. I also check that truncating to one byte past the room is refused with ENOSPC. The hook is installed only after the setup writes, through a guard, so it cannot leak into the next row.

The second test sets the limit to 0 and covers refusals. A one-byte write, a truncation keeping five bytes and a truncation growing the file to 50 all need a copy-up that cannot be stored. The hook also gets a switch that refuses opening any new data file for writing. With it, the same write and a create of A/n.dat have no room for a data file at all. Each must return -ENOSPC. Afterwards changed() must be false, the data folder empty and the listing unchanged. A tree built fresh over the same staging folder must report resumed() false and show the same listing. That pins that nothing half-made was recorded.

Edge cases worth keeping in mind: the create row captures an outer handle variable by reference, so that variable must outlive the table. The archive file is only 11 bytes, so under the three-block limit the copy-up itself always fits and only the later write is cut. The arithmetic on answers needs care with signed and unsigned sizes, hence the explicit casts and the std::max from <algorithm>.

If any row fails, the fix belongs in the tree's copy-up and write paths: roll back a failed copy-up and answer the stored count from the seam. The tests themselves need only the new includes.